Converting text to a character set like EUCJ_0208 can silently change it. A yen sign becomes the backslash byte, and an overline becomes the tilde byte, so a different value gets stored than the one the user typed. Such text should count as unconvertible, like any other character the set lacks. Text the set really holds must keep converting as before.

Right now wxToStdChecked asks the converter for a length, then calls FromWChar, and accepts the result whenever FromWChar doesn't report wxCONV_FAILED. Some encoders don't fail on a character they lack. EUC-JP writes U+00A5 as 0x5C and U+203E as 0x7E, so the bytes look fine but decode to something else. The failure test can't catch that. The only reliable check I see is a round trip: decode the produced bytes and compare them with the source characters. If the count or any character differs, the function returns false and leaves out empty. I'll skip the round trip for the StrictUtf8Conv default, because UTF-8 is lossless and the check would only cost time.

The test needs to pin down several things. Both look-alike cases must fail, and the output must end up empty, so I start it with leftover content to prove it gets cleared. A plain backslash and tilde, mixed with a real kana such as あ (bytes A4 A2), must still convert to the expected bytes. That confirms the round trip doesn't reject real ASCII look-alikes.